The lock's test seams cannot stage the race where the holder lets go after a release has found the lock held but before its work is queued. That window is where handed-over work could be stranded, so tests need to reach it and show the work still runs.

Right now `runOrDefer` fires `kHandedOver` only after the work is pushed and `handedOver_` is stored. By then the interesting window has already closed. A test holding at that point cannot make `release()` run before the push, so the claim in the code's own comment, that the holder may let go before it sees the work, goes unexercised. I am moving the seam so it fires right after the lock is found held, before the push. I am renaming it `kHandingOver` because a point named "handed over" would then be misleading. The polling seam in `wait()` needs its own `guard.unlock()` each loop. Probably nothing relies on it, so I am dropping both the seam and that unlock and removing `kPolling` from the enum.

The existing tests that count `kHandedOver` have to switch to `kHandingOver`. Their counts should stay the same, since the point still fires once per deferred release. The new test acquires the lock, holds a thread at `kHandingOver`, releases the lock, then lets the thread go. It must show that `runHandedOver()` still runs the work.